Saving a JSON file needs firmer guarantees. A failed save, for example on a full disk, must leave the old file exactly as it was and no stray temporary file. Saving through a link should update its target. Permissions should never loosen. A read-only file should be refused, with an error naming the file and the reason.

The documented contract of writeAtomically today says only this. It writes to a temporary file beside the target, flushes it to disk, renames it over the old file, and creates missing parent folders. It says nothing about individual write errors, cleanup of the temporary file, links, permissions, or the wording of *error. The implementation probably follows that thin contract. So a short write or a failed sync may go unnoticed and still be renamed into place. The mode of a fresh temporary file probably comes from the umask, and renaming onto a link path replaces the link itself. I want the comment to state the stronger contract, with the code brought in line.

The rules are these. Every write and the sync must be checked, and on any failure the temporary file is removed. The link is resolved first, so the temporary file sits in the target's folder and the rename replaces the target. The new file gets only the old file's owner bits, or 0600 when nothing existed before. A file or folder with no owner write bit is refused rather than forced. New parent folders are created 0700. I prefer refusing a read-only file to restoring its mode afterwards, because respecting the user's choice is clearer than quietly overriding it. Callers that show *error probably need a look now that the message is a full sentence. Tests should cover an injected full-disk failure (old bytes unchanged, no temp left), a saved link still being a link with an updated target, resulting modes, a read-only refusal, and the error text.